The command-line batch mode can bend art into labels, but it has no way to undo that. Users want to take the bent labels held by art chosen with --select and get their flat art back into an output SVG, without opening the GUI. Scripts that rework old drawings need this.

Today the batch options struct carries the job flags: cancel, again, anyFont, the output path, in-place and dpi. Every batch run ends in runBatch, which bends or renders. Nothing in the options asks for the reverse. I'll add a release boolean to BatchOptions and document a synopsis line for the new form. Release is a different operation from a job, so I send it to its own runRelease entry point instead of threading it through runBatch. That entry point and checkReleaseOptions live in release_step.h.

Release makes sense only with --select, and the help text gives an output of FILE.svg, so checkReleaseOptions probably has to refuse --artboard and non-SVG output. It probably should refuse the job-only options too. Each envelope should go away together with its mesh and any bleed clipping. When the chosen art holds no envelope, the exit code is 3. Tests should pin down that exit code, the option refusals, and that released art comes back flat with no leftover mesh or clip.